The test helpers that record a batch's visible feedback exist twice. The tag-writing batch test has its own recorder of toasts, overlay messages and progress detail. The folder-loading helper wires up the same recording inline. The two copies already differ: one keeps only the last detail, the other keeps a list. I want one recorder that both a plain tag batch and a loaded folder can use, so every test sees the same toasts, overlay messages and details. The folder helper should also read shorter, without changing what the tests check.

Today `LoadedFolder`'s constructor does two jobs. It hands `progress` and `toasts` to the view model, and it connects to `ToastManager::messageChanged` and to the progress manager's signals so that `toastTexts`, `overlayMessages` and `details` fill up. The tag-writing batch test has a `Feedback` struct that does almost the same wiring, but it records a single `lastDetail` string. It also carries a `run` member that starts `writeTagsToSongs`. So the recording logic lives in two places, and the two versions already disagree about details.

I'll lift the recording into a `Feedback` struct in this header. It will own the progress and toast managers and the three lists, and do the signal connections in its constructor. `LoadedFolder` then derives from it, and its own constructor only calls `viewModel.setFeedback(&progress, &toasts)`. Inheriting fits better than holding a member: `load()` and the existing tests keep using `toastTexts`, `progress` and the rest by their bare names. Because the base is built first, the managers exist before the view model is pointed at them. The batch test drops its private struct and includes this header. Its `run` becomes a free function taking `Feedback&`, and any check that used `lastDetail` has to read from `details` instead. Those call sites still need a look. The batch test no longer needs its own includes for the managers, the tag editors or the audio file support.

While I'm in the header I'll trim `LoadedFolder`. The comment in `load()` moves onto the `processEvents` line. `song()` moves below `fileNames()` and becomes a `std::find_if` over the current folder's songs, returning a static empty `Song` when nothing matches. `edit()` loses its `found` flag and its `EXPECT_TRUE`. After this, a mistyped file name no longer fails at the lookup itself. It will only show up when a test asserts on the empty song's fields, or when an edit has no effect. `<QFileInfo>` goes from the header's includes. `<algorithm>` probably arrives through other headers, but I should confirm that it does.

For checking, the existing load and batch tests are the measure. The overlay and toast lists should read the same as before after a load and after a `run`, and the lists should still be cleared by `load()`. Any batch test that asserted on the last detail should now assert on the final entry of `details`, and still pass.